When the bridge adds a few spare bytes to every reply, those bytes pile up on our side. After enough exchanges they make up whole replies before the matching frame has even gone out. Nothing checks what a continuous exchange run does then. It could race ahead of the serial line, send cut-off frames, throw away or re-align the reply stream, or lose the port. The run should stay at the line's pace, send every frame whole, show replies exactly as the bridge sent them and keep the port open. This needs a test, so the behaviour cannot quietly regress.

The exchange tests build a `Rig` whose `connectBridge` opens port 1 and then runs the bridge initialisation inline. It confirms the init texts with the chosen frame and reply lengths, writes the init block, waits for the 49-byte reply and reads it. Then it resets the bridge log and checks that the bridge is in exchange mode. Other tests that drive the tool against the simulated bridge also need a bridge that answers frames, for example the real-window test that closes the exchange window mid-wait. Copying those dozen lines again would invite drift. So I am moving the sequence into the shared `ToolWithBridge` helper as `initialiseBridge(n, m)`, next to `openPort`. `connectBridge` then becomes just the two calls joined by `&&`. The helper reaches the port through `comm()` and captures `this` in the wait predicate rather than a local reference. Its header gains the includes it now needs for hex formatting, the init message and `MSComm`.

The new scenario is a bridge set to add 3 surplus bytes per reply and paced at 115200 baud. With 50-byte frames and 50-byte replies, the kept surplus reaches a full reply after about seventeen exchanges. From then on, a complete reply is already buffered when the next frame is about to go out. That is exactly where a naive loop goes wrong. It could treat the buffered bytes as this frame's answer and fire the next frame at once, so the run outruns the line. Or it could start a write while the previous one is still partly queued, which produces partial frames the bridge drops. Or it could decide the stream is out of step and discard bytes to resynchronise. I want none of these. The test should state the intended behaviour directly, rather than depend on whatever the exchange code does today; that code probably needs a look alongside this.

The test first checks that the port really runs at "115200,e,8,1". That setting gives 11 bits per byte: start, eight data bits, parity and stop. It then opens the window, presses OK and Continue, lets the run go for 2.5 seconds and presses Stop. It records every Written event's frame and every Reply event's bytes through `wireEvent`. It also spies on `portLost` and on the bridge's `partialDropped`.

The assertions are as follows. The port is still open, no loss signal fired and the comm panel is empty. More than 60 frames went out, well past the seventeenth, so the surplus regime was really exercised. Every written frame is exactly n bytes and no partials were dropped. The bridge eventually logs as many frames as were written.

For pace, I use a sliding half-second window over the frame timestamps. The line carries 115200 / (11 · 100) exchanges a second. I allow 10% above half of that plus 2 frames, which tolerates timer jitter but still fails a runaway loop. An absolute rate check against the wall clock would be flakier than this windowed count.

For the stream, I concatenate `repliesSent()` from the bridge. The bytes the tool reported must equal a prefix of that, and there must be at least 60 replies' worth. So nothing is lost or realigned, even though replies no longer line up with their frames. Finally, the receive texts in the window must show the last m bytes received. This ties the display to the stream rather than to the bridge's last reply.